When the program quits and cannot write its configuration file, it only prints a message to stderr and still exits with the normal status. A session manager or script never learns that settings were lost. A failed save on exit should make the program exit with a failure status.

Today Toptions::FormDestroy stores preset 0, calls configsave, and on failure only prints the reason to stderr. It returns void. main relies on options.reset() to run it through the destructor, so the outcome of the save never reaches main, and main returns QApplication's rc no matter what happened. A destructor cannot report a result. So I'll have FormDestroy return a bool, and main will call it explicitly before the reset and return 1 when the save failed.

FormDestroy is guarded by destroyed_ so it runs only once. The destructor probably still calls it after main already has. On that second call it has to report the same answer, not a fresh false, so I'll keep the result in a new saved_ member and return that early. The header comment and declaration need updating to match. A test should show that a failing configsave, for example because the target is a folder, gives false, and that a repeated FormDestroy gives the same value.